Several spots in this file are wrapped in a way the project's formatter does not produce. They are wrapped early, split at odd points, or break a method chain awkwardly. Running the formatter therefore rewrites them, and that noise leaks into unrelated changes. The same holds in other sources. I want this file to match the formatter's output exactly, with no change in behaviour, messages or results. A formatting check should then pass cleanly, and later diffs should only show real edits.

Four places need rewrapping. The first is the guard in ReadFileAt, which splits the ReadRange call mid-argument list. The second is the signed-file explanation appended to info.noPayload in InspectProjector, which is built from split literals with a hanging indent. The last two are in VerifyEntrySignatures: the FindCertificateTable comparison, and the temporary ofstream write chained onto a constructor call. All of them were wrapped narrower than the formatter now allows. The formatter's output packs more onto each line, moves the `||` break ahead of the ReadRange call, breaks before `.write`, and leaves only the right-hand `size` of the `==` on a continuation line. The simplest and least arguable fix is to take exactly what the formatter emits rather than hand-tune each spot. Hand tuning would just drift again.

The one place needing care is the noPayload message. Its text is assembled from adjacent string literals and `+` concatenation, and rewrapping merges some literals. I need to make sure no space is lost or doubled at the joins. That covers the join around "its certificate table at" and the one around "sound payload header". The user-visible message must stay byte-for-byte identical. Everything else is whitespace and line breaks inside expressions, so evaluation order and semantics are untouched.

Other sources probably get the same treatment: the movie loader, the signing helper's argument vector, the header recognition routine, and the packing tests. These should be reformatted together so a single formatter pass over the tree is a no-op. No new tests are needed, since nothing behaves differently. The existing build and tests should still pass, and a dry-run formatting check over the file should report no changes. If a test asserts the "neither the four bytes before its certificate table" message, it pins down that the merged literals kept their text.